The batch mode's results handling has several gaps. A figure that computes but fails its checks is still written as "ok" and leaves the exit status at 0. One sheet that cannot be saved stops the whole batch and throws away every result. Giving the figures file as the output path is not refused, so the results could end the figures they are read from. Failures writing the results file or standard output are not always reported. Each row should carry its own outcome, the batch should go on where it can, and every output failure should be reported.

Today RunBatch writes results through a Qt device: a QFile wrapped around stdout, or a QSaveFile for a named output. StartWriteback calls sync_file_range every kWritebackStep bytes so the final sync stays short. In ComputeBlock, block.failed[i] is set only from report.failure. A run whose JudgeRun result has findings is therefore written with status "ok" and never clears allComputed. For sheets, any failed SheetWriter::Write sets otherFileFailed. That ends the write loop, cancels the QSaveFile and returns 2, so one unwritable sheet costs the whole results file.

I want each row to carry its own outcome. ResultWriter::AppendRun will return whether the row is fully good, and ComputeBlock will set block.failed[i] from that, so a figure with findings counts as not computed. The results writer also gets a status word for a figure check that fails. For sheets, a failed Write becomes that row's problem. I tell the error, write the row again through AppendRun with the sheet error as its place text, set allComputed false, and skip the precomputed text for that row so it does not appear twice. Because the row is written after the sheet attempt, Write can no longer take the report and judgement by move. They stay in block.runs[i] and are passed by reference. Only the figures failing to read can still stop the batch, so otherFileFailed becomes readFailed and keeps only that meaning. The exit status follows: 1 for rows that failed, 2 only when the results or the figures fail.

The output itself moves behind a small results-file type with Open, UseDescriptor, Write, Commit, Cancel and an error string. I could keep QSaveFile and add more checks around it. But I want stdout and a named file handled by one path, writes that report errno-style failures such as hitting a file-size limit, and output that can be something other than a regular file, like a FIFO. Writeback pacing, if it stays, belongs inside that type rather than in RunBatch. At the end, Cancel runs when either reading or writing failed, so cut-short results never replace an older file. Otherwise Commit runs. Output failures are then told in one place: the command line's "cannot write standard output" words for stdout, or the path with the error text for a file. Before, a write error during the run was told only through commit's message, and stdout's failure only after a flush.

Before anything is read I refuse an output that is the figures file itself, using a SameFile check on the two paths. The results would otherwise end the figures. It has to come before figures.Open, and the empty-output (stdout) case skips it. The message names the output path.

Edge cases: the failed-sheet row must still get its line, name and extra columns. The flush threshold stays kFlushAt. Rows read ahead of a failure stay untold. The BOM is still written only for a named file. ResultWriter needs the new parameter defaulted to an empty QString so ComputeBlock's call keeps its four arguments.

Tests should pin down several things. Output pointing at the figures returns 2 and leaves the figures intact. A figure with findings gets the check-failed status and exit 1. An unwritable sheet gives that row the sheet-not-saved status with the rest of the results present and exit 1. A file-size limit during writing returns 2, tells the path and leaves no partial file in place of an older one. Writing into a FIFO works.